Two test files each define their own identical helper that lists a directory's entry names in sorted order. The duplicates can drift apart. The shared test support library should provide this listing once so every test that inspects a folder's contents uses the same behaviour.

Today the platform-file tests and the preferences tests each carry a private folderNames. Both iterate fs::directory_iterator, collect each entry's filename string, and sort the result. The copies are identical. The sorting matters because directory iteration order is unspecified, so tests compare against sorted expectations. Keeping two copies invites one to change, for example to skip dotfiles or to recurse, while the other doesn't. I'll move the function into the shared support file, next to writeFile and readFile, and declare it in the tw::test header with a short comment. That header needs <vector>, and the support source needs <algorithm> for std::sort.

In the two test files I'll replace the local definitions with using tw::test::folderNames. Existing call sites then compile unchanged, the same way ScopedFileSizeLimit is already pulled in. The shared version names std::filesystem explicitly rather than relying on a local fs alias. Each test file still needs a check that it keeps any other <algorithm> uses it has. The existing tests that compare folder contents after atomic replacement should keep passing unchanged. That shows the shared helper behaves exactly as the old copies did.